Copying a whole listing to the clipboard is slower than it needs to be when the text is in a UTF-8 character set: the entire text is decoded character by character before being turned back into UTF-8. The copy should be fast for large documents and still give exactly the same text, with stray non-UTF-8 bytes shown as Windows-1252 characters.

Today `toUtf8` always calls `decodeText` to fill a vector of `DecodedChar`, then re-encodes each code point with `appendUtf8`. For a character set whose entry has code page 65001 the input is already UTF-8, so this round trip mostly rebuilds the same bytes one code point at a time. Whole-document copies go through here, so the cost grows with the listing size. I will add a path for code page 65001 that scans the bytes and copies them unchanged in contiguous runs. ASCII bytes count as length one, and multibyte lead bytes are checked with `utf8SequenceLength`. Any byte that does not start a valid sequence flushes the pending run and is mapped through the single-byte table of DEFAULT_CHARSET's entry, which the header comment says is Windows-1252.

The new function goes in the header too, because it is useful on its own. The main thing to check is that the output equals what `decodeText` plus `appendUtf8` produce for UTF-8 text. That probably holds only if `decodeText` uses the same Windows-1252 fallback for invalid bytes, so I need to confirm it. Tests should cover plain ASCII, valid multibyte text, lone continuation bytes, overlong or otherwise invalid leads, a sequence cut off at the end of the input, and mixed input. Each case should be compared against the per-character path. The benchmark's counter also measures characters, not bytes, so I will rename it.